Source includes are written relative to several separate include roots, such as bare "Session.h" or "device/...". That makes it unclear which layer (cli, core, platform, gui, sim, serial ports) a header belongs to, and it makes same-named headers easy to mix up. Every include should name its layer from one common root, so dependencies between layers are visible at a glance.

The discover command includes its CLI siblings by bare name ("Commands.h", "ExitStatus.h", "Session.h"). It includes device and link headers as "device/..." and "link/...", so it relies on several include directories at once. QtUdpLink sits beside TrafficUdpLink under "link/", yet one is Qt-bound and the other is page logic. The path hides which layer each comes from. There is also a collision risk: a CLI "Commands.h" and a "link/Commands.h" both exist. I am making every path start from the top-level layer: cli/, core/device/, core/link/, and platform/link/ for QtUdpLink.

This only works if the whole tree moves together. The other CLI commands, Session, OutcomeStatus, the GUI window, the core sources and the tests all need the same prefixes. PortNames and PortDiagnosis move to serialports/. The build's include directories probably have to be narrowed to the single root, and I still need to check that. There is no behavioural change, so the test is a clean build of every target plus the existing suites passing unchanged.